When the screen is still, the main loop checks for pending events on every pass, and that includes the pass between a step's update and its draw. That check adds up to a third of the loop's cost when nothing is happening. Events should be checked once per step, after the step's pause and before its update, and not again between the update and the draw. Each step should still update, draw and then sleep until the next step, with input handled just as promptly.

Looper::Run calls platform->IsEventPending at the top of every pass and runs HandleEvents when it returns true. It then calls UpdateOrDraw. That function either updates (catching up steps and resetting mLastUpdate) and returns right away, or it draws and pauses until the next step is due. So a typical step takes two passes, one that updates and one that draws, and IsEventPending is queried on both. The check on the draw pass comes right after the update, with no pause since the previous check. On a still screen that system-level query accounts for about a third of the loop's cost.

I'll change UpdateOrDraw to return a bool that is true only when it took the update path and the draw still has to happen. The early return when nothing changed and the path that draws and pauses both return false. Run keeps this value in a local `updated`. It skips the event check when the previous pass updated, then clears the flag before calling UpdateOrDraw again. I considered folding the draw into the update path so one pass does both, but the pass structure is separate for a reason: the draw pass is where the "nothing changed" early return, drawDue and the pause are handled. A flag leaves that logic alone. The flag is also only set inside the active or runInBackground branch, so the inactive repaint path clears it and still checks events on every pass.

A test should give the fake platform an event that is always pending and record a mark each time events are handled. Over several 20 ms steps, the timeline should be exactly E, U20, D, S20 per step, after the initial update and draw. The HandleEvents count should equal the number of steps.